When setting.dat exists but is refused for what it is, such as a fifo, a link or a file far too large, the user only sees "File <path> not found". That is misleading, because the file is there. The message should add the reason in brackets for such cases. A genuinely missing file should keep the plain message.

Right now LoadSettingDat builds a fresh FileError from the path and only the reason string, taken from r.error when the read failed or from MakeFileError with ENOENT otherwise. Any other fields of the read error, such as its problem kind, are probably lost in that copy. SettingDatMessage then prints "File <path> not found" whatever the cause. I want to pass the whole FileError through unchanged, either r.error or the ENOENT one. That way SettingDatMessage can check result.error.problem: anything other than FileProblem::System means the file was refused on its nature, so I append the reason in brackets. Plain system errors keep today's wording. I think that is better than matching on reason strings.

The header comment describing the messages needs updating. A test should put a fifo where the missing file was and expect "File <path> not found (not a regular file)". It should still expect the plain text for a truly missing path, and the fifo test must not block waiting on the fifo.